Loading the picture folder is slow when it holds many files, because every entry is opened to check whether it is really a picture. A folder of tens of thousands of pictures should load near instantly. Files that are not pictures still must never be shown as a word.

Today loadDatabase calls platform::folderPictures with words::nameCanBeWord. That call accepts a name only if the name can be a word and the file looks like a picture, which means reading each file's header bytes. With a large folder, opening every file is where the time goes. Yet the game only ever shows a few of these files, and newRound already drops a picture that fails to load when it is drawn. So the content check at listing time mostly repeats work for files that will never be drawn. I will have loadDatabase list regular files only, links to them included, filtered by name, and open no file. I keep the readable flag so an unreadable folder is still reported and then treated as missing.

The edge case is a file with a picture name whose content is not a picture, such as an empty Leer.png or a text Text.png. That file now enters the list. It is dropped when drawn instead of being skipped up front. The listing test has to expect those names, and the hostile-folder test should mark them as Dropped instead of Skipped. I still need to check that newRound copes with drawing several bad files in a row. The comment on loadDatabase must also be updated.